The progress dialog draws its labels in the default widget font, not in the interface font that the application's other forms use. It looks out of place next to them. It should share the same base form as the other windows, so its parts take that font's family and pixel size.

Today TProgressDlg derives straight from QWidget and sets its window flags in the constructor body, so nothing gives it the interface font. TBaseForm probably applies that font (exposed through UIFont(), with a Name and a Height) to its children. I'll make TBaseForm the parent class instead of copying the font setup into the dialog. The dialog keeps its caption-only border by passing the same flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, to the TBaseForm constructor with a null parent. The explaining comment moves above the constructor.

I still need to check how TBaseForm applies the font. If it only sets it on itself, the labels made afterwards by MakeLabel should inherit it through Qt's font propagation, unless MakeLabel sets a font of its own. The test should check that Label3's font family equals UIFont().Name and that its pixelSize equals UIFont().Height. The existing checks, including the missing close button, must still pass, which confirms the flags survive being passed through the base constructor.